In PrepareReport, temporarily turning on state.PrintMode takes two steps: one statement saves the old value and a separate statement sets the new one. The save and the set can drift apart. The print-mode override should be declared in one place, and the previous value must still come back on every exit, exceptions included.

Today PrepareReport builds a TfrRestore<bool> over state.PrintMode and then assigns true on the next line. The restore works, but the temporary value lives apart from the guard. Someone can reorder or drop the assignment and nothing flags it. I want one const guard that takes the variable and the temporary value together and puts the old value back when it is destroyed. That is the TValueScope from rtl/ScopeExit.h, so this file needs that include. I prefer it to keeping TfrRestore because the same header is replacing hand-written try/catch cleanup elsewhere, such as the FEvaluating pop in GetVariableValue. Using one family of scope helpers keeps things consistent. Whether TfrRestore still has other users is something I still need to check before thinking about removing it.

Behaviour should not change. PrintMode is true while OnBeginDoc, BuildWithProgress and OnEndDoc run, and the prior value is restored on normal return and when any of them throws. A test should fix both paths. First, PrintMode reads true inside the callbacks. Second, after PrepareReport returns, and also after an exception thrown from OnBeginDoc, PrintMode is back to false. A third case starts with PrintMode already true and checks that it stays true.